The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some don't, and lines wrap at a narrower width than the project seems to want. The whole test suite should follow one formatting style, so reviews show real changes and not layout noise. Test behaviour must not change.

In this file, the edge-alpha slider test wraps its table of percent-to-colour cases onto a second line. The break is aligned under the opening brace, at a width narrower than the longer lines elsewhere in the suite. The about-area bitmap test builds its expected Argb with no space between the type and the brace. Neighbouring test files are being brought to one style: a space before brace initialisers, a wider line limit, continuation lines indented by a fixed step rather than aligned, and one-line struct bodies broken out. So this file has to follow the same rules, or it becomes the odd one out.

The work is purely layout. The five cases ("50", "100", "0", "49.8", "1" with their colours) and the pixel comparison stay exactly as they are. The safest approach is to run the project's formatter over the file rather than hand-edit it, so it agrees with the other files. No new test is needed. The existing tests should simply still build and pass unchanged, which shows the reformatting left behaviour alone.